The host-window editor tests repeat the same steps again and again: dispatch editorOpen against the parent handle, check that it returned 1, fetch the only child, then read that child's X attributes into a local. Each test should be able to open the editor and inspect its window in one readable step, so new tests stay short and consistent.

Right now each HostWindow test does `ASSERT_EQ(plugin->dispatch(EffectOpcode::editorOpen, 0, 0, parentHandle()), 1)`, then `onlyChild()`. Tests that check geometry also declare an `XWindowAttributes` and call `XGetWindowAttributes` by hand. I'll move both into the fixture. The opening helper dispatches editorOpen and returns `onlyChild()` only when the dispatch answers 1. Otherwise it returns 0. A small accessor returns the attributes by value, so the test can bind them to a const.

Folding the open result into the returned window changes what a test reports. A failed open now surfaces through the existing `ASSERT_NE(child, 0u)` instead of its own assertion. That loses a little precision in the message, but a failed open and a missing single child are both covered by that one check. I'll document that behaviour on the declaration. Other tests in the suite that still open the editor the long way probably need converting too. The existing tests must keep passing unchanged: 545×139 for the opened editor, and the knob drag still setting parameter 1.